When the user closes a picture or quits, the question whether to save changes is asked in German, but its buttons are not labelled in German. Measurement changes are also tracked badly. Any edit to the measurement objects marks the picture itself as modified, even when the user returns the objects to how the data file holds them. The question should appear exactly when the picture or the measurements differ from what was last opened or saved, and its buttons should read Speichern, Nicht speichern and Abbrechen. If an old measurement file cannot be removed, the user should be told, not left with stale objects.

Today `SaveModified` returns early unless `IsModified()` is set and there is an image. It then calls the static `QMessageBox::question` with the standard Save/Discard/Cancel buttons, which probably show untranslated labels next to a German sentence. Measurement edits reach that flag only through `SetChangeListener`: `SetMeasureOverlay` installs a callback that calls `SetModifiedFlag()` on every change. So the flag mixes two things, the picture and its measurements. It cannot go back down when the objects are restored, for example after drawing a line and deleting it again. `WriteMeasurements` also makes the choice between writing the data file and deleting it, using `HasObjects()`. It ignores the result of `QFile::remove`, so a leftover file can bring deleted objects back the next time the picture opens.

I want the overlay to own its dirty state and compare against a snapshot rather than count events. The measure view keeps `m_kept`, the object list as the data file holds it. It sets that list after a successful `LoadData` or `SaveData`, and `HasUnsavedChanges()` is simply `Objects() != m_kept`. Before any save or load the snapshot is empty, so a fresh picture with no objects counts as clean. The document gets its own `HasUnsavedChanges()`: no image means nothing to save; otherwise the picture's modified flag or any attached view whose overlay reports changes. `SaveModified` asks only when that is true. The listener plumbing and `HasObjects` can then go.

Deciding whether to write or remove the file moves into the view's `SaveData`. An empty list removes an existing file, and a failed removal becomes an error. A non-empty list syncs and saves. Only success updates `m_kept`, so a failed save still counts as unsaved. `WriteMeasurements` then shrinks to one call plus the error message. For the dialog I build a `QMessageBox` instance so I can set the button texts with `button()->setText`, keeping Save as the default. That needs `QAbstractButton`.

Tests that checked `IsModified()` after measuring should check `HasUnsavedChanges()` instead. It should be true after drawing, false after saving, and false after reopening the picture with its data file. Any test that closes a changed document now has to answer the save question with Discard, such as the one that closes during a running median. A useful extra test draws an object, deletes it, and then expects no question.